The paint tests check a texture mixed with a gradient only when the gradient is flat, so every pixel looks the same. The test skin also needs a section that mixes the texture with a gradient changing across columns. Without it, wrong per-column colours in the mixed paint would go unnoticed.

MakePaintSkin writes the sample skin text section by section. [MIXED] pairs the texture (`tex`, IMAGEPERCENT=50) with `flat` at GRADIENTPERCENT=50, so the result is one blended colour across the whole rect. A one-pass texture-and-gradient mixer that picked the wrong colour for each column could still pass that check. I am adding a [MIXEDCOLUMNS] section. It copies MIXED's COLOR, texture and percents so that only the gradient differs. Its GRADIENTDATA runs from GradTop to GradBottom with 100 and mode 1. The mixer treats mode 1 as one row of colours that every row repeats. I write that string out explicitly instead of reusing `gradient`, whose mode I would have to confirm.

The test should not hand-compute column colours. It paints the section's GradientArray with PaintGradient into a 40×2 bitmap. Then it expects every one of the 40 columns at rows 0, 17 and 29 to equal the texture blended over that column's colour with weight 127. Checking several rows covers the texture repeating down the rect while the gradient row stays the same.